The converter needs to cope with sources that never end, such as /dev/zero or a named pipe whose writer keeps writing. Each such source should be read only up to the 512 MiB size cap and then fail with "too large: reading stopped at 512 MiB", using little memory while it does. Conversion must then go on with the remaining sources, both when printing to standard output and when writing with several jobs into an output folder. A single endless input must not exhaust memory or block the rest of the run.

The suite already checks that pipes and devices are read like ordinary files, but nothing yet covers a source that never reaches end of file. I want a test that runs the tool under a tight address-space limit, about 300 MB (ulimit -v 307200), which is well below the 512 MiB cap. If reading buffers the whole input, or keeps the text that comes out of it, the run fails. I should check whether the reader counts raw bytes against the cap or only the extracted text. A writer that sends bare `<b></b>` tags keeps the text empty while bytes keep arriving, so only a byte-based cap stops it.

The FIFO needs a writer that lives on. A backgrounded `yes` run through std::system does this, with stderr silenced and a short sleep so the writer is in place before the run starts. I start it again for each options pass because the first run's reader probably closes the pipe, and `yes` then dies on SIGPIPE. Sanitizer builds reserve a huge shadow address space and cannot run under ulimit -v, so the test is skipped when QORIL_TEST_SANITIZED is set.

For both "--stdout" and "-j 2 -o out", the test should expect exit status 1 and the exact "too large: reading stopped at 512 MiB" message for /dev/zero and for endless.html. It should also check that b.html still converts: "b\r\n" on stdout, or out/b.txt containing "b". If the reader does not already stream and cap the input in bounded memory, that code needs to change too.